The mesh-mode tests never touch what a user actually sees. They draw the mesh in a standalone mesh view made in the tests' own OpenGL context, so nothing checks the window's real display or its camera. Nothing checks that dragging a crop-box scale handle or an align ring with the mouse does the right thing either. I want these tests to run on the window's own mesh view and display widget, and to drag handles there the way a user would. They should also cover hole filling, including a fill that fails and must leave the mesh alone.

Right now the MeshTools fixture makes the test GL context current in SetUp with GlTestContext::makeCurrent. It creates a GlMeshView of its own and passes it to MainWindowProbe::enterMeshMode, which puts it into the window as meshGlView. TearDown resets that view alongside the window. This made sense while the window could not build its views, but now the window builds its own display widget and mesh view. A view slipped in from outside only hides whatever the real ones do. So the fixture should stop owning a view. It should hand the mesh over with the two-argument enterMeshMode and then take a plain pointer to the window's view from MainWindowProbe::meshGlView. The window owns that view, so TearDown has nothing of its own to free for it.

To drive handles with the mouse I need screen positions of points in mesh space. The view's viewState only holds a projection once the display has drawn. So a helper fetches the "displayWidget" child, calls updateGL, and points a GlPointer at it. Another helper, at(), projects a point through viewState().project and rounds the result to the pixel. A third, eye(), finds the camera position by inverting the modelview. eye() goes through a small Eigen::Map wrapper over GlMatrix. These helpers only make sense if the camera frames the mesh the same way every time. The probe's enterMeshMode now resets the mesh camera and centres it on the bounding box, far enough back to see the whole mesh, so the projected positions are repeatable.

For the crop box, the box is 220 by 100 by 20 mm with 44 mm handles, and the x scale handle reaches 53 mm from the centre. I grab at 40 mm along x and drag 300 pixels toward the centre's projection in six steps. Afterwards the manipulator has to be back in ManipulatorDragMode::None. The box's x scale must fall below 0.9 and stay above 0.55, so the square at x 150 to 170 stays inside. The y and z scales stay exactly 1, and the centre stays fixed. Cropping then has to leave exactly one undo entry. The smallest x left must be 110 − 110·scale, and the largest x must be 170, because the sliver beyond 200 is gone.

The align case has a catch. From straight in front, the z ring shows edge on and cannot be grabbed reliably. So I first drag beside the rings, 260 pixels above the centre and downward, to tilt the camera, and check that the mesh matrix is still identity. After repainting, I pick a point of the 44 mm ring on the half facing the eye, between the x and y rings, using copysign of the eye offset. Pressing there must give RotateZ. I then move in six steps along a screen-space quarter arc around the projected centre. I expect about 90 degrees with a 2-degree tolerance, an axis along z, and a fixed centre. Clicking the push button in alignMeshWidget must bake this rotation into the vertices and reset the shown matrix to identity.

For hole filling, the first fill must produce a new mesh with more faces, shown in the view, with the generated mesh in history. To force a failure, I zero the filled mesh's normals so the reconstruction has nothing to go by. The second fill must then leave the history untouched and show one Warning box reading "The mesh could not be processed. It was kept as it was." Undo must still return to the generated mesh.

Includes change to match: DisplayWidget, FancyMeshManipulator, GlPointer instead of GlTest, Eigen/Geometry and cmath. The probe also needs accessors for cropManipulator and alignManipulator.